When a user pastes a number that was copied together with its line end into the entry field of the main panel dialog, the field keeps the line break and whatever follows it. The lookup then uses text that never matches, so nothing is found. Pasting into this one-line field should keep only the text up to the first line end, so a copied number works as typed.

Right now `entry_` in `MainPanelDialog::buildLayout` is a plain `QLineEdit` with no validator. Whatever is pasted goes in unchanged, including a trailing carriage return or newline and any text after it. The value read from the field later then contains those characters. A number copied from a line of text carries its line end and is never found. I want the field to act like a one-line field of the station's window system: keep the text before the first '\r' or '\n' and drop the rest.

I'd rather do this in a small `QValidator` subclass set on the field than strip line ends at the point where the text is read. A validator fixes what the user sees, and it covers every way text gets in. In `validate` I look for the first line end. If there is none, the text is Acceptable as it is. If there is one, I cut from that point. When the cursor sits past the line end, which is where a paste leaves it, I cut up to the cursor. Otherwise I cut to the end of the text. I then put the cursor at the line end. A test should paste "123\n", "123\r\nabc", and text inside existing content. It should check that the field holds only the part before the break and that ordinary typing is not changed.